The azeotrope line under a diagram window shows "x = 0.912" and "78.1704 °C". It uses different rounding from the CLI's JSON and other front ends. Every front end should word azeotropes identically: composition to 4 decimals and temperature to 3 decimals, so users see consistent figures everywhere.

Today azeotrope_line in the GUI messages builds its own wording. It calls find_azeotropes and, when there are none, returns "No azeotrope at" followed by number_text of SysP and the unit. Otherwise it formats each azeotrope with QString arguments. The precision comes out as three places for x and a loose rendering of T, which is why the window test expects "0.912" and "78.1704". The CLI JSON already reports x as 0.6454 and T as 70.874, so the two front ends disagree. I'll move the wording into thermo as azeotrope_sentences, using fixed_text(x, 4), fixed_text(T, 3) and shortest_text for the pressure as entered. azeotrope_line then joins those sentences one per line, and number_text can go.

The window test's expected label becomes "Azeotrope: x = 0.9123 (Ethanol), 78.170 °C, minimum-boiling". A thermo test should pin the none case, a single azeotrope, and two azeotropes, including trailing zeros such as 0.2000 and 60.050.